When the spectrum graph is drawn over its colour band, some sample bars are hard to tell apart from the band beneath them. Deep blue and violet wavelengths are the worst, and low-level samples are affected too. Every bar should stand out from the band it sits on by at least a 3:1 contrast ratio, whatever its wavelength and level, so the graph stays readable across the whole visible range. A test should guard this so it cannot quietly regress.

PaintSpectrum draws each sample as a bar, and with EmptySpectrum::ShowBand it paints a wavelength-coloured band behind the bars. At the short end of the spectrum the band is dark, and a bar coloured from nearby hues probably lands close to it. At a low level the bar colour probably also moves toward the band's own brightness. Nothing currently measures this, so the painter needs a rule that picks a bar colour readable against the band at that column. The project already has readable-colour helpers, and ContrastRatio gives me the measure I need. I still need to look at where the painter chooses the stroke colour to decide exactly how to apply it.

The test paints the same 400×60 area twice on a dark (20,20,20) background: once with no samples, to get the bare band, and once with samples every 6 nm from 352 nm up to 750 nm. It runs at level 1.0 and again at 0.2. I compare a single row three pixels above the bottom. That row is inside the band and below the sample's level, so the bar covers it. Strokes are two pixels wide, so a stroke's second column lies over its neighbour's band. To avoid that, I only check the first column of each stroke: a pixel that differs from the band while the pixel to its left still matches the band. For each such column, the contrast against the band at that same column must be at least 3.0.

A comparison that finds nothing would pass without testing anything. To guard against that, I also require more than 50 qualifying columns per level. That keeps the test honest if stroke detection breaks, but it does not make sure the violet and deep-blue columns are actually part of the check.